Several end-to-end game runs in the tests draw every frame even though their checks read only the trace, the terminal, the save or the sound. The hostile-trail playthrough is one of them. These runs should go undrawn so that the suite spends no time rendering output that nobody checks.

The hostile-trail test writes a playthrough save and sets QUENDRAX_TRACE_MEMORY and QUENDRAX_TRACE_WORK with setenv, so that both children, the usual run and the one beside it, inherit them. After joining, it unsets them. Its assertions look only at the levels, the outcome and the stderr text: whether kTrail appears in err. Nothing reads a frame, so drawing is wasted work in both long runs. The game takes QUENDRAX_DRAW=off, which the other tests pass through test::play's env string. Here the children are started in a different way and take the process environment, so I set the variable beside the two trace variables. A short comment records that only the trace and the terminal are read.

I have to unset it with the others after the join, so no later test in the same process inherits an undrawn game by accident. That matters most for any test that compares screenshots. The test should still pass with the same assertions on the level count, the outcome and the absence of kTrail.